The precise parser now records more per source: for functions, whether they are templated, the return type and its constness, the class position and the parameter types; for call forms, the member name, whether the object is const, the argument types and which calls appear as arguments; for classes, their kind and the member functions declared with default arguments. The on-disk records keep none of this, so an index loaded back from its saved form loses the data that overload choice and type aliases depend on. Saved records should read back exactly as they were written.

Today the encoder writes each function through FunctionFields, then its calls with CallFields, the index of the call it goes through, and FormFields (form, receiver, object). Each class is written as its scope text, its bases and its field pairs. The decoder mirrors this. Because FunctionFields and FormFields are templates shared by the Writer and the Reader, any scalar or text I add to them is written and read in the same order without further work. So templated, return_type, returns_const and class_at go into FunctionFields, member and object_const go into FormFields, and a new ClassFields writes kind ahead of scope, in place of the bare scope text.

The arrays do not fit that pattern. param_types and arg_types are text arrays that may be null, and a null array is not the same as an empty one. I will write a marker: 0 for null, otherwise 1 plus the length, followed by the texts. The reader is told how many texts to expect (argc for calls; for functions argc, or 1 when argc is not positive, matching what the writer passes). Any other length counts as bad bytes, and so does a length larger than the bytes left, since each text takes at least one byte. A marker of 1 with an expected count of 0 reads back as null.

arg_calls holds pointers to other calls in the same function, so pointers cannot be written. Before writing a function's calls I number them from 1 in ForEachCall order, and for each argument I write that number, or 0 when the entry is null or not one of this function's calls. A leading flag says whether the list exists at all. When reading, the calls an argument refers to come after the call that uses them, so the numbers cannot be resolved as each call is read. I collect them and resolve them once the function's calls are all read, placing each list in the records arena. A number larger than the count of calls read fails the decode instead of indexing out of bounds. The reader also rejects a present list when argc is 0, so I need to check that the parser only sets arg_calls on calls that have arguments. Otherwise the writer could produce bytes its own reader refuses.

The class defaults are a count followed, for each entry, by a name and two ints: the parameter count and the fewest arguments. The decoder allocates both arrays in the arena only when the count is non-zero and sets default_count afterwards. Classes without defaults keep the zeroed fields.

This changes the byte layout. Records saved by the current encoder will not decode under the new one, and the trailing check that the whole input was consumed will most likely reject them. Whatever version or key guards the saved index probably needs a bump, and that still needs a look.

The test should run a C++ source that uses every new field through the index, print the records, reload them and compare. It should cover member defaults on a class (h with 2 and 1), a namespace-level declaration with defaults, a `using` alias with its kind and base, a templated function with a trailing const return type, and a call passed as an argument, whose @ index shows that the argument link survives the reload.